When a passport file ends before some of its tables, loading still succeeds, and those tables open empty. Nobody is told. The user can then edit and save, and the save makes the loss permanent. The same silence applies when the file is read from the command line.

After such a load, the window should show a warning naming the tables the file ended before. The command line should print the same sentence to standard error. A whole file should raise no warning.

LoadPassportBytes already produces a load report and knows which tables got no data, but the module keeps nothing of it once loading finishes. PassportLifecycle::openPassport has no way to learn that a table came up empty because the file was short. To fix that, I keep a QString on TDataModule2, set from DescribeMissingTables(report) during LoadPassportBytes, and expose it through a const accessor, missingTablesWarning(). I prefer this to returning a richer result from LoadPassportBytes, because its bool return and callers stay as they are. The window and the command line each read the same sentence, so the wording lives in one place.

The member should be overwritten on each load so a stale warning from the previous file can't carry over. That probably depends on DescribeMissingTables returning an empty string for a complete file, which needs a check. In openPassport I show the warning only when the file was read and there is no failure. The box needs an empty failure, so a failed open still shows just the error. The command-line path still needs a look to print the accessor to standard error.

While I'm in the header, the CalcFields handlers for PASPORTS, REFLECT_HORIZONTS and POSIB_PRODUCT_HOR take const RecordTable&. That matches onCalcFields and the resource helpers, which now take const tables.

Tests should pin down two things. A truncated file should load with a warning that names exactly the missing tables. A whole file should leave the warning empty, including when it is loaded right after a truncated one.